Settings keep some texts that the code page cannot hold, and some numbers, as hexadecimal. Right now these cannot be written or read back without loss. Such texts should round-trip as UTF-16, and such numbers should read with a clear "unset" result when they are missing or malformed.

The hex helpers today only handle plain bytes. BytesToHex writes them out, and HexToBytes reads them in either case, stopping at the first pair that is not two hex digits. Settings need two more forms. The first is a UTF-16 text as four upper-case digits per unit, low byte first, so U+00E9 becomes "E900". I could reinterpret the char16_t buffer and pass it to BytesToHex. But that would tie the byte order to the host, so I spell out the little-endian order instead. Reading back also differs from HexToBytes: a bad character counts as 0 rather than ending the read, so one stray digit does not cut off the rest of the text. A tail shorter than four characters is dropped.

The second form is a hex number. Only its last eight digits count. An empty text, any non-hex character, or a value at or above 0x80000000 all yield that same value as the unset marker, so callers test one thing. The callers that read these settings still need a look. Tests should pin down the "E900" case, a round trip, the dropped tail, and bad characters read as 0. For numbers they should cover the empty text, "7FFFFFFF" against "80000000", mixed case, and a text longer than eight digits.